The widget tests for canvas items, the marquee and the line, each keep their own copies of the helpers that send events straight to a widget: a drag move with the left button held, a pen event, and a press-move-release drag in parent coordinates. The copies are identical and have to be kept in step by hand. Tests also spell out pen drags as three separate tablet events. I want one shared set of these helpers, with a pen variant of the parent-coordinate drag, so new item tests can use them directly.

Right now the marquee test file defines dragMove, dragInParent and sendTablet inside an anonymous namespace. The line test file defines its own dragMove and sendTablet with the same bodies, plus a hoverMove that has no copy elsewhere. Neither test file includes the shared test header, userinput.h, which holds helpers such as wavyLine. That header is the natural home for the event helpers. I make them inline so every test that includes it can use them without clashing definitions. Pulling them into a header also forces its includes: QApplication for sendEvent, QMouseEvent and QTabletEvent for the event types. QTest is already included there, and mousePress and mouseRelease need it.

I also add penDragInParent, the pen counterpart of dragInParent. It sends a tablet press, a move and a release, with the positions mapped from parent coordinates. The button logic stays as it is in sendTablet: press and release carry LeftButton as the button, and a move carries NoButton. Press and move report LeftButton as held, and release reports nothing held. penDragInParent takes QPoint, not QPointF, because sendTablet takes a QPoint. dragInParent keeps its QPointF signature and rounds with toPoint as before, so existing callers behave the same. hoverMove stays local to the line tests, since only they use it.

The call sites shrink. The marquee pen test becomes one penDragInParent call. The line test's mouse handle drag becomes a dragInParent call, replacing a hand-written press, move and release through mapFromParent, and its pen drag becomes a penDragInParent call. The test assertions do not change, so the tests should still pass with the same expected corner and end points. That confirms the shared helpers send the same events the local copies did.